When the program ends without closing a run, for example after a crash or power loss, the run can be picked up again. Its run record cannot: the only option today is to start a new record file. The existing record should be continued instead, so one run keeps one record. If that record is gone, is not a run record, or cannot be opened, the reason should be given and a new record started.

Today RunRecordFile only has create, which makes a fresh file in a folder for a given start time. Resuming a run needs a second way in: open an existing path for appending. That path comes from the run journal, not from us, so I check it before writing anything. It must be a regular file, it must open read-write, and its first bytes must be our header line "# run record\n". If any check fails I return nullptr with a short reason. The recorder then tells the user and starts a new record. I open with Unbuffered, probably to match create, so each writeLine reaches the file at once.

A crash can leave the last line without its newline. So I seek to size − 1 and read one byte, and if it is not "\n" I write one before any new lines go in. The seek to the end comes before that write. A file that is exactly the header still ends in "\n", so the size − 1 seek is always in range. Tests should cover these cases: a missing path, a foreign file, a record whose last line is cut off (it gets ended), and a complete record (nothing extra is written).